Two problems show up when connecting to a KYR processor. First, if the operator stops a connect while the bar code is being read, the connect carries on as though the processor had simply not reported a bar code. It counts as identified, and the read continues from there. A stop should end the connect there, the same as a stop at any other point. Second, when the read that follows a connect fails, the progress record ends on the last stage that ran, not on the one that failed. The window then cannot tell the operator which step went wrong.

In `QueryDeviceInfo`, a model that carries a bar code gets `ReadBarCode`, but only an `RC_OK` result is used and every other result is dropped. That silence is right for a processor that cannot tell its bar code, since it is still identified. It is wrong for `RC_OPERATION_STOPPED`: the operator ended the operation, and returning `RC_OK` lets the caller bind the device and read on. I will keep the tolerant path for ordinary failures and return the stop code only for a stop. I won't propagate every failure, because that would stop identifying processors that really lack a bar code.

In `ReadKYRAll`, each step goes through `keepFirstFailure`, so `result` keeps the first error. Progress, however, keeps advancing through the later stages: limits, mode params, user modes, custom names. After a failure in user modes, `Progress.stage` ends on custom names. The UI side needs the stage of the first failure so it can put that step's name into its "failed, please reconnect" text, and `STEP_OPERATION` means no particular step. I will wrap `keepFirstFailure` in a small lambda that, on the first transition from OK to a failure, snapshots `Progress.stage` and `stepArg`. At the end, if `result` is not OK, I write them back. I keep reading the later stages after a failure, as now. The name file's `RC_FILE_MISSING` still counts as success, so it must not capture a stage. The snapshot defaults to `STEP_OPERATION`/0 and only takes effect when result fails.

Tests should cover a connect stopped during the bar code read: it returns `RC_OPERATION_STOPPED`, and the processor sees no further requests. They should also cover a read that fails in the user-mode stage: it leaves the progress record on that stage, not on custom names.